The notice window that pops up is hard to use with a keyboard or a screen reader, and it looks wrong on some setups. Nothing in it can take keyboard focus, there is no visible close control, and Escape and Enter do nothing. Screen readers announce decorative pictures. On dark desktop themes the text can turn light against the notice's white background. On high-density screens the logo is placed by its raw pixel size, and the small program icon is blurry. The drifting circles keep a timer firing for as long as the notice stays open, which wastes power on a window people may leave open a long time. The notice should be closable by mouse and keyboard, readable, sharp, and quiet once it has settled.

At present NoticeWindow builds a white tool window with a logo, a small icon taken from icon-16.png, a gradient and scattered circles. Timer1 fires every 50 ms to move the circles. The timer starts in showEvent and stops in hideEvent, so it runs the whole time the notice is visible. The window has no control of its own. The only way out is the title-bar close button, and no widget accepts focus, so a keyboard user cannot dismiss the notice at all.

I want a real close control. I'll add a QToolButton, Cmd_close, with the close.png icon, auto-raise and strong focus, and connect it to hide. It needs an accessible name and a tooltip taken from the catalogue's msgClose. Because the notice can be shown in different languages, I'll keep that in a setLanguage method and call it with "en" in the constructor. Whoever shows the notice can then switch it, probably in the same way the update window already carries a localized close tooltip. I'll also override keyPressEvent so that Escape, Return and Enter hide the window and accept the event. A QToolButton doesn't take Return the way an auto-default push button does, so the key should fall through to the window and hide it either way. Other keys go to the base class.

For the picture labels, the logo and Image1 are decoration, so I'll hide them from assistive technology the same way the main window and the wizard treat their logos. The logo's geometry currently uses the pixmap's width and height. Those are device pixels, so on a scaled screen the label is too big and sits too far left. Using deviceIndependentSize fixes that. For the small icon I'll ask ProgramIcon for a 16×16 pixmap, which Qt renders at the screen's density. I'll place the icon with a logical 16 rather than reading the pixmap's size. The palette sets only Window to white today. I'll also set WindowText to black, so a dark system palette can't leave pale text on the notice's own light colours.

For the animation, I don't want the timer living for as long as the notice stays up. The rule I want is that the circles drift for a while after the notice shows or after the user comes back to it, then stop, with no timer wake-ups. I'll use RunWhileSeen with a CirclesRestAfterMs of 5000 in place of the show and hide overrides, and delete those overrides so the two mechanisms don't fight. I still need to confirm that this helper stops the timer on hide and restarts it on activation. I'll also parent m_timer1 to the window so tests can find Timer1 by name. It stays a member, and QObject unlinks itself from its parent when it is destroyed, so the member's destruction before the QWidget base's won't cause a double delete.

The edge cases are a notice shown again after being hidden, which should drift again, and the Enter key pressed while the close button has focus, which should still hide exactly once.

Tests should check several things. Escape, Return and Enter each hide the notice. The close button is reachable with Tab, has the localized tooltip and accessible name, and hides the window when clicked. Timer1 is active right after the notice shows and inactive once the rest period has passed. The logo label's size matches the picture's device-independent size.